The Library page and the logic behind it reach the song store, the undo history and the rest of the program through one process-wide accessor. A window therefore cannot be given its own set. Tests cannot open a main window with a library of their choosing, or with none. The Find page is not told which store to search. I want the main window to take what the library works with from whoever creates it and hand that down to the Library and Find pages. Both pages should then work against the same store.

Today CFindContainerWindow builds CLibraryTab with only the preferences, and CFindTab with the preferences and nothing about a store. The Library page's helpers, such as the load host asking the Corrupted Music Library question, fall back on the global LibraryPartners(). I am threading a const reference to the partners struct from CMainWindow through CContainerWindow into this pane. Here it is kept as library_ next to prefs_ and platter_. CLibraryTab gets it in its constructor. For the Find page, I copy library_.store into the page's own partners before calling Create, because the page prepares its search against the store while it is being made, and setting it afterwards would be too late. The pane keeps only a reference, so the header has to say that the caller keeps the partners alive while the pane exists. The header can use a forward declaration of the struct, and this file includes the real definition.

The constructors of CMainWindow and CContainerWindow change along with it, and so does every fixture that builds a main window. Those fixtures can hold a default-constructed partners member, because the Library page has to work without a song store. That means the Find page may be handed a null store, and it probably has to cope with that. A test should confirm three things. A main window opens with empty partners. The Library page uses the partners it was given rather than the global accessor. The Find page ends up with the same store as the Library page.